The screen-readability test, which checks that every screen shows its texts with enough contrast and its headers whole, misses text that users actually see. The error box is tested only with its main message, and the real failure shows a driver error detail under it, such as an ODBC "Data source name not found" line. That detail text is never checked. On the send-files screen, the back and quit-send labels are not checked either. The test should cover these texts too, so that a detail line or a navigation label that is clipped or hard to read is caught.

Today the boxOf helper in the screens test builds a message box with MakeMessageBox from an icon and a single text. It shows the box, waits for it to be exposed, and registers only "qt_msgbox_label" as a region to inspect. The error-box case passes only the headline "Connexion impossible à la source de données proscenia". The send-files case registers LabelTitreEnvoi, LabelAutreFichiers and LabelSendFiles. So the informative text under an error, and the two navigation labels LabelRetour and LabelQuitterEnvoi, are outside the contrast and clipping checks. That is a gap, because the driver message is long, since it carries the unixODBC prefix, and it is the text most likely to wrap or clip.

I'll give boxOf a detail argument and pass it through to MakeMessageBox as the informative text. This probably means MakeMessageBox needs a fourth parameter in its helper file, so I'll check that it sets the informative text and how other callers are affected. When the detail is non-empty, I also register "qt_msgbox_informativelabel". The check is on *detail, not a null pointer, and the restart box passes an empty string, which is enough. If I registered that label unconditionally, findChild could return nothing, or an empty hidden label, and that would dereference or measure garbage. The labels helper already dereferences the findChild result without checking it. One separate helper for detail boxes would duplicate the show/wait logic, so I'd rather extend the existing one.

For the error box, I use a realistic detail string, "[unixODBC][Driver Manager]Data source name not found". That way the test exercises a long technical string of the kind users really see. The labels lambda captures this but never uses it, so I'll drop the capture while I'm touching the code.

The test should now fail if the informative label on a critical box is clipped or has poor contrast, or if the back or quit labels on the send screen are. It should also confirm that a box with no detail still passes without looking for the informative label.